The rule for reading a frame's name and company text (stop at the first zero byte of the fixed 8-byte field) is written out twice: once in the command-line info tool and once in the editor's frame info. The two copies can drift apart, and the tool even takes the field width as an argument. That rule should live in one place, next to the frame header fields.

Today the info command's text() takes a raw byte pointer and a width, and it is called with 8 for both frameName and companyName. The editor's fieldText() hardcodes 8 and repeats the same strnlen logic. Both convert the bytes to QString as Latin-1. The knowledge that the field stops at the first zero is about the ILDA header layout, not about Qt display. So I'm moving it into FrameHeader as frameNameText() and companyNameText(), which return a std::string_view. A static text() helper there takes a reference to an 8-byte array, so sizeof field gives the width and no caller can pass a wrong one. It mirrors the setText helpers already there.

A string_view keeps the header free of Qt. Each caller keeps a one-line Latin-1 conversion, and the editor's <cstring> include can go. Edge cases stay the same: a field that is all zeros gives an empty view, and a full field with no zero gives all 8 bytes. A test should pin down both cases, plus a name padded with blanks, which keeps its blanks.